Today the single-instance check and the partner channels go by a name built from the login name and sit in the shared temporary folder. If a process of another account on the same machine listens on that name first, our program takes it as a running copy, forwards its start there and quits. A listener that belongs to another account should neither stop the program nor receive anything from it; the program should simply run as the first start.

At present a channel name becomes a socket under the shared temporary folder, and the instance check only asks whether something answers on that name. It does not ask whose process is answering. So any account that binds the name first looks like a live first instance: the program hands over its arguments and exits. Tying the name to the numeric uid instead of the login name avoids accidental clashes, but that alone does not help when the other side picks the name on purpose.

The plan on the platform side is to resolve plain names into a folder only this account can enter (XDG_RUNTIME_DIR when it qualifies, or a 0700 "oscilab-<uid>" folder in temp), exposed through channelPath. It also checks peer credentials on every connection, so a server of another account counts as nobody and its name is taken over. Absolute names pass through unchanged, and that is how a test can still aim the program at a socket the other account owns. Every test that cleans up a plain name now has to go through platform::channelPath, which is why the existing teardown in TwoStartsOfTheProgramTheSecondEndsAtOnce changes.

The new test needs a second account. The OtherAccount helper reports a reason when none is available, and the test skips with it. The helper listens on a shared absolute path, and the program gets it through OSCILAB_INSTANCE_CHANNEL, with settings in a shared folder and the offscreen platform. The test should pin down three things: the program ends up answering on that path itself, it is still running, and the other account's listener received an empty byte array. Cleanup terminates, kills if needed, and removes the socket by its absolute name.